When thousands of WebSocket connections close at once, the server has two problems. Closing stalls: every worker queues behind the connection list's exclusive lock while each removal scans the whole list comparing GUIDs. Afterwards the process keeps its memory even though the connections have been freed. Mass disconnects should finish quickly and hand the freed memory back to the system.

Today RemoveConnection walks the locked connection list from the end and compares each entry's Guid() with the closing connection's GUID. It deletes the first match and then erases the FGuidIndex entry if it still names that object. That is a string comparison per connection under the exclusive lock, so closing N connections costs on the order of N² work while every worker waits. FGuidIndex already maps the GUID to the listed object. I'll look up the index first and take the object it names, falling back to aConnection itself. Then I'll find that object in the list by address with IndexOfItem(listed, FromEnd), newest first. I delete at that index and erase the index entry whenever there is one. If a different object with the same GUID is listed, the index points at it, and that is what gets removed, which keeps the list and the index consistent with each other. I should still check that IndexOfItem with FromEnd exists on TList.

Separately, FreeWaitingConnections frees a swapped-out batch. After large batches glibc keeps the freed pages across the heap and the worker arenas. I'll call malloc_trim(0) when the batch has at least 256 connections, which needs malloc.h. Trimming on small batches would only add cost. Tests should close many connections at once and check that the list and the GUID index both end up empty. They should also cover a connection missing from the index and one whose GUID was reused.